The viewer-hold publisher moves the forwarded stream from the feeders to the destination ffmpeg over loopback UDP. That costs a lot: the destination's port is looked up and then freed before ffmpeg binds it, any local sender may be able to reach it, and a key frame's burst can arrive while the reader is behind. The stream should instead reach the destination over a channel that only the transport sender can write to. Two more things are wanted. A fallback that starts but never delivers anything must end the attempt. When the destination connection breaks, the logs should report that break, not some later error line.

Today an attempt binds loopback UDP transports for the feeders, and the transport sender forwards their datagrams to the destination ffmpeg. That ffmpeg reads from a udp:// input that it binds itself. It gets the port from a lookup that opens a socket and closes it again, so the port is free for anyone until ffmpeg claims it. When the sender's address is known, hold_publisher_args adds localport and connect=1 so the input takes only that sender's datagrams. Without it, the input stays open to any local sender. The feeders also send bursts into sockets whose buffers only the sender's thread drains. On top of that, the implementation carries port-reservation and connect-to-feeder machinery with fallbacks for when it fails.

I want to replace the network hop with pipes. The feeders write MPEG-TS to their standard output. The transport sender owns those pipes and writes to the destination ffmpeg's standard input. Nothing else can write into that input, so the sender filtering and the reserved port both go away.

I could harden the UDP path instead, with bigger buffers or by holding the port open and passing it down. The code already shows how much work that takes and how it still falls back to an open transport. A pipe gives exclusivity and flow control for free.

For the destination, hold_publisher_args takes only the settings now. The input is "-f mpegts -i pipe:0", because stdin carries no name from which ffmpeg could probe the format. That makes the argument count 27 for rtmp/rtmps and 25 for srt, and the header comment should say so. The udp include leaves the header. The sender's counters now count packets rather than datagrams, and the comments should follow.

The watch needs a gap closed. DestinationWatch blames the fallback only for time in which it was the source and delivered nothing, and only once it has delivered at all. A fallback ffmpeg that starts and never produces a packet therefore holds the attempt forever. I add a fallback_started field to WatchSample, filled from whether the sender has taken up a fallback pipe. I also add a FallbackSilent verdict with its own reason string, so a feeder that never spoke is told apart from one that stopped. Before the fallback has started, silence must still not be blamed on it. A source that goes quiet still must never count against the destination.

Error reporting is the other gap. read_publisher_stderr returns the last error-looking line. When the destination drops the connection, ffmpeg prints "Broken pipe" or "Connection reset by peer", often followed by errors about av_interleaved_write_frame() or writing the trailer. The last line then hides the cause. I expose is_broken_connection_line and keep the first matching line, falling back to the last error line only when none appears. The matcher should live outside the anonymous namespace so tests can call it.

The tests should pin several things. The exact argument vectors for both destination kinds, with pipe:0 and the new counts. The old test that the input takes only the sender's datagrams goes away. Watch cases should show that a started fallback delivering nothing yields FallbackSilent after the stall limit. They should also show that a fallback that has not started is never blamed, and that the existing stalled cases keep their verdicts. The feeder tail should end in pipe:1 with packet flushing. The broken-connection matcher should accept each phrase and reject ordinary error lines.